Many machine controls ask for a program over the serial line by sending a request such as "%\n(PRG=12)\n%". Today the transfer window can only push a file the operator picks, or drip-feed one. The operator should be able to put the send port into a waiting mode from the "more" menu. In that mode a requested program found in the profile's folders is sent. An unknown request gets no reply. The mode runs until the operator ends it, and while it runs no other send or receive may start.

TransferSession already owns the port and runs several jobs on it: send, receive, the modem-status monitor and the drip-feed. Each job is gated by m_sending and m_receiveArmed. startDripFeed refuses when the port is unavailable or busy, opens for sending, and then starts its job at sendLineRate(). I'll add a request listener as one more member job. It is built from the port and the events, like the drip-feed, and declared last so its thread ends before the members it uses go away. startListening copies the drip-feed guard: it returns NotPossible if the port is unavailable, a send is running or a receive is armed. It propagates openForSending's result. It sets m_sending and m_listening only after the listener has really started. I keep those flags true for the whole time, so everything else sees the port as busy.

stopListening must be a no-op when nothing is listening. stopAll must stop the listener and clear both flags after stopping the drip-feed and before stopping the monitor and the other jobs.

The window needs a menu entry, a panel with a stop button, and a cancel path that routes to stop. Events are drained from the listener on a job message. A test should pin down that a known request sends the file, that an unknown number gets nothing on the line, and that sending() stays true while listening.